The engine keeps everything in one flat state object: the loaded schema's alphabet, tables, options and indent sit beside the variables, nesting, token, run parameters and counters of the text being converted, and beside host-facing items such as the progress label and the stop and debug flags. Nothing shows which parts belong to the schema, which to one conversion, and which to the surrounding host. Code that should only read the schema can freely change it. I want the state grouped along those three lines, with the schema read-only by default and no change in behaviour.

Right now the variable code reads and writes fields straight off EngineState. That covers st.vars for the name directory, values, write counts, level values and resolution rounds, and st.nest for depth and state slots. It also covers st.token, st.run, st.counters, st.current_text, st.result and st.position. Beside these it reads st.alphabet.variable_mark, st.tables.state_names, st.options.make_indent_at_each_state and st.indent, and it touches st.progress_label. There is already an st.conv member, but it only holds the stream list used by AppendToStreams. So the object mixes three lifetimes: what the schema defines, what one text's conversion changes, and what the host sees.

I am splitting it into three groups. st.conv holds the conversion state, and the stream list moves into it as conv.actions.streams. st.schema holds what the schema defines. st.host holds the progress label and the control flags. Schema data is read through accessors: alphabet(), tables(), options() and indent(). Writes go through explicit edit_alphabet() and edit_tables(). That way a reader of the schema cannot change it by accident, and every place that does change it stands out. I could have kept the flat fields and only grouped them with comments, or put just the conversion parts under conv. But then nothing would enforce the read-only view of the schema, which is the main reason for the change.

In this file the work is mechanical, and no logic should move. The places to watch are those where the name cache depends on schema data. plain_slot_or_absent asks NameCacheCurrent whether the cache was built for the current variable mark, and it now passes st.schema.alphabet().variable_mark. plain_slot_uncached, NormalizeVariableName and SetVariable also read the mark through the same accessor. Although changing the mark now goes through edit_alphabet(), the cache still notices a new mark by comparing the mark itself, as before. It appends schema.indent() whenever the option says to indent at each state or the slot holds kStateIndent. level_value keeps treating a negative depth as level 0 and still grows the level slots on demand. The predefined-variable switches still map the same indices to the same fields. Only kVarFileForGui now points at host.progress_label, and the read-only predefined variables still ignore writes.

Beyond this file, every user of the old fields has to follow. The dialog code needs step_text, the run parameters, counters and result through conv, and the text_terminated, projects_stopped and stopped_from_outside flags through host.control. The statement code needs queue.mode, pdebug and the name cache through the new paths. There are probably more callers across the engine. The compiler should flag any I miss, because the old members go away.

A few edge cases need care. A stream index at or below kPredefinedVariables, or beyond the values array, must still be skipped in AppendToStreams. state_name must still return empty text for a state outside the table. StoredVariableText and VariableTextSlot must still return null for indices they do not map. None of these checks change, but the type they read from does, so I want them covered.

For tests, the existing variable tests should pass once their setup writes state names and the state count through edit_tables(), and nesting through conv.nest. The test that the index character follows the alphabet is the one that matters most. It changes the mark to "%", then to "k", then to empty through edit_alphabet(), and it must still get "line5", "toad" and unchanged names back. That pins down that the name cache and name resolution see schema edits. The endless-resolution test should still leave conv.vars.resolution_depth at 0 after the error.